Bulk export cannot read phone lists the way spreadsheets actually save them. LibreOffice writes UTF-8 without a byte-order mark and often quotes every cell. Excel in many locales uses ';' and Windows-1252. Today such lists are refused or read wrongly: a "Jürgen" comes out garbled.

Wanted:
- The tool works out the encoding and separator from the list itself, including a list read from a pipe.
- Users can still force either one with `--csv-encoding` and `--csv-separator`.
- The report records how the list was read.
- A rejected header says what was expected and what was found.
- Lines holding only blanks are skipped with a warning.

This matters because people build these lists in spreadsheets.

Today the bulk command has a `csvEncoding` argument with no default, and there is no separator argument. The reader treats list bytes as ISO-8859-1 and expects commas. The report has no field saying how the list was read. When the header is wrong, the error is only "the first line must be exactly MAC,Username,Password", with no hint of what was actually there. So an Excel list with ';' fails on its header. A LibreOffice UTF-8 list passes, but "ü" arrives as two Latin-1 characters. Neither failure tells the user why.

I want the default to be detection: `csvEncoding` becomes "auto", and a separate `csvSeparator` is added. Another way would be to require the user to name the encoding every time, since the option already exists. But most users don't know what their spreadsheet wrote, so the list should decide.

Encoding detection:
- A UTF-8 byte-order mark settles it.
- Without one, the first line that holds valid multi-byte UTF-8 settles it, and the tool warns, e.g. "the list has no byte-order mark but line 2 holds UTF-8: the list was read as UTF-8".
- The decision has to be made on the way through the list, not by reading ahead and seeking back, so `cat list | bulk ... -` behaves the same as a file.

Separator detection: the header row decides between ',' and ';'. Quoted cells have to keep their commas, as in "smith, j", and so do the cells of a ';' list, as in "pa,ss".

Edge cases I need to pin down:
- A line of only blanks or tabs, such as a trailing "  \r\n", is skipped with a warning that counts toward "warned".
- CRLF line ends must not leak into the last cell.
- Forcing `--csv-encoding latin1` must keep the bytes exactly as they are, so a UTF-8 "ü" reads back as its two Latin-1 characters. That is the user's explicit choice.
- Forcing `--csv-separator ';'` against a comma header must refuse the whole list with status 2. The message should name both allowed header forms, quote what was found, and add "(the separator is ';')".
- An empty list and a header without a line end get their own "found ..." wording.

Other changes that follow:
- The report JSON gains "csv_encoding" right after "csv". Its value is "utf-8" or "iso-8859-1", or null when no row was read, so `reportJson` and `writeReport` take the encoding. The file's header comment describing the report shape needs updating too.
- Existing report expectations in the CLI tests change: a plain ASCII list reports "iso-8859-1".
- The UsageErrors header message changes to the longer form.
- The window's Bulk Export should read lists through the same logic. It shows the UTF-8 warning in its report box, and its header errors follow the new wording after "Please check file format!".

In the conventions test I will add a case that runs the CLI end to end:
- A LibreOffice-like UTF-8 list with a blank trailing line.
- An Excel-like ';' Latin-1 list.
- A fully quoted list.
- Each resulting file is checked with `get`, the piped run is checked, and so are the forced-encoding and forced-separator runs.
- The report must show `"csv_encoding": "utf-8"` and `"warned": 1`.

Separately, I'm adding to bad.xml's fixture a RemoteAddress of 0.0.0.0 under TraceSettings. `check --strict` should then report it on stderr with a message like "4 zero digits is not valid ... read as \"\"". That check probably lands elsewhere, and the test just fixes its exact wording.